The audio layer and the player panel still use opaque, inconsistent names. The engine class is PlayingWav, the panel is TfPlayingSS, the analysis entry point is AnalyseSS, and the host interface has genVol/setGenVol. Methods and fields use PascalCase names like AudioInitLoopback, ReleaseAllSounds, PlayList.Channels and TimeList. Anyone reading or writing tests and benchmarks has to guess what these mean, and they clash with the rest of the codebase's camelCase style. I want descriptive, consistently styled names throughout the audio engine, the player panel and the host interface, with behaviour left exactly as it is.

Today the panel-opening benchmark builds a PlayingWav and calls AudioInitLoopback. On every iteration it calls ReleaseAllSounds, then AnalyseSS, then constructs a TfPlayingSS. It reads the schedule through TimeList() and checks that PlayList.Channels holds one entry per wave. Its BenchHost overrides genVol and setGenVol. None of these names says what the thing is. "SS" means soundscape, "genVol" means the master volume setting, and "PlayList" is really the set of random-wave channels.

I'm renaming across the board rather than adding aliases. Keeping both spellings would leave two vocabularies alive, and the old one would keep spreading. The new names are AudioEngine with initLoopback, releaseAll and isPlaying, and randomWaves.channels for the channel set. The function becomes analyseSoundscape and the panel becomes PlayerPanel, with a timeList() accessor on the schedule. The host virtuals become masterVolumeSetting and setMasterVolumeSetting. Because those are pure overrides on AudioHost, every implementer must change in step, or the override keyword will stop the build. That covers the benchmark's BenchHost, the test TestHost and the screenshot tool's ShotHost, plus whatever the real application host is, which I still need to check. The headers move too: PlayingWav.h becomes AudioEngine.h, TfPlayingSS.h becomes PlayerPanel.h, and TfMainVolume.h becomes MasterVolumeWindow.h. Every include has to follow. Inside the panel, object names such as "TfPlayingSS" and "PopupMenu1" change as well, so any findChild lookup by those strings has to be updated.

This is a pure rename, so the existing audio panel tests and this benchmark are the check. They should still compile and pass with identical sizes, channel counts and playback behaviour. The benchmark's "not every wave opened" guard should still hold for 50 waves.